The deconvolution filter manages its Richardson–Lucy state block and its private copy of the kernel taps by hand. It has its own destructor and its own free, allocate and null-check steps in prepare(). The convolution filter duplicates the same pattern, and a shared helper already covers it. We want the deconvolution filter to hold its memory the same way the other tiled filters do, so ownership is automatic and cleanup happens on every path. Behaviour must not change.

Right now deconvolution_filter keeps a raw float* kernel and a raw uint8_t* state, and its destructor frees both. prepare() frees the old state, asks prim_deconv_rl_state_size for a byte count, allocates with prim_vec_malloc_u8, returns workspace_status_memory if that fails, and then calls prim_deconv_rl_init. The shared helpers are moving to owning types. copy_run_kernel will return a run_kernel, which is an owned buffer released with the prim free. filter_blocks will hold its spec and buffer as owned buffers and do the reset/query/allocate/init sequence inside rebuild(). So the raw float* kernel here no longer matches what copy_run_kernel returns, and this file has to follow.

I'll make kernel a run_kernel and swap state for a filter_blocks member. Then the hand-written destructor can go. prepare() turns into a call to blocks.rebuild. Its query sets buffer_bytes to 0, because RL has no separate work buffer, and rebuild only allocates a buffer when the size is above 0. Its init passes blocks.spec.get() and kernel.get() to prim_deconv_rl_init with the same threshold as before. apply() passes blocks.spec.get() where it used to pass state.

The order of status returns stays as it was: a query failure comes first, then a failed allocation gives workspace_status_memory, then the init result. There is no visible difference here: a failed query now also leaves the old state reset, which already happened before. A test should check that prepare() followed by apply() still gives the same output, and that prepare() can run twice on one filter without leaking memory. Whether the kernel is still set from copy_run_kernel by the caller needs a look, but it should still compile because the types now match.